The test shim that changes a file mid-run can only do it at the moment that same file is read or mapped. That cannot model a file changing after hmap has finished reading it, while hmap is still working on what it read. I want a way to have the change land at the first read or mapping of some other named file, so that later window can be tested too.

Today change_once fires when the fd being read names the file ending in $HMAP_CHANGE_ON_READ. It reaches that file through /proc/self/fd/<fd>, in a 64-byte buffer, and then appends, overwrites or cuts to 40 bytes. Because the trigger and the target are the same fd, the change can only land while hmap is reading that file. I add an optional $HMAP_CHANGE_AT. When it is set, names_the_file matches against it instead, so the trigger becomes the first read or mapping of the file whose name ends in that value. The target stays the HMAP_CHANGE_ON_READ file, still required to be set.

The fd in hand then belongs to a different file, so the /proc link no longer points at the target. I address the target by its name, relative to the folder hmap runs in, and strip one leading slash from the suffix. That means the test has to give a name that resolves from the working directory. The buffer grows to 4096 to hold such a name. The changed flag still makes the change happen only once. A test should read file A, then trigger on B, and check that hmap notices A changed after it was read. It should also check the cut case, where pages of an existing mapping fault when touched. The header comment needs to describe the new variable.